Download names that Windows still treats as devices are being accepted as plain file names. "con  ", "NUL .tar.  gz" or "COM¹.tvq" all pass today. Any name that Windows would open as a device should be refused, while names like "NUL x.tvq" stay accepted.

Right now UpdateFileName::isSafe rejects a device name only when it matches the case-insensitive pattern ^(CON|PRN|AUX|NUL|COM[1-9]|LPT[1-9])(\..*)?$. That means the reserved word must be followed directly by a dot or by the end of the name. Windows is more lenient than that. It drops blanks after the base name, so "con  " and "NUL .tar.  gz" still reach a device. It also treats the superscript digits ¹, ² and ³ as port numbers after COM and LPT. I keep the single regex and widen it in two places. The COM and LPT classes gain \u00B9, \u00B2 and \u00B3, which the case-insensitive option leaves unaffected. An optional run of spaces is allowed before the optional extension. I considered trimming the name before matching, but the pattern alone keeps the rule in one place.

The blanks must be followed by a dot or by the end of the name. So "NUL x.tvq" stays accepted, and a test should pin that down. Tests should also cover a blank before the extension, trailing blanks only, a superscript-one COM name with an extension, and a bare lowercase lpt³. The pattern allows only the space character, so other whitespace is still not caught. The header comment on isSafe needs to mention the trailing blanks.